Error messages from zetrova-cli copy user-supplied text straight to the terminal. This covers unknown command names, parser errors, paths and search texts. Control characters or line breaks in that text can garble the output or drive the terminal. Every user text in a message should be printed escaped.

Today RunCli writes the unknown command name between quotes as it came in. It also writes the parser's errorText verbatim after "zetrova-cli NAME: ". Both can carry whatever the user typed, including escape sequences or newlines. The errorText probably quotes the offending option, so it needs the same care. Elsewhere the same problem appears in the texts passed to CliError: data paths and find texts as FormatText arguments, and import details as they are.

Escaping inside CliError alone would not reach these two lines, because RunCli writes to io.err directly. So I'll route the name and errorText through EscapeLine from the shared CliEscape header, which the other callers use too. CliError keeps a general EscapeControls pass as a backstop.

A test should feed a command name containing an ESC or newline. It should check that stderr shows it escaped on one line, still inside the quotes, and that the exit status stays kExitUsage. A second test should do the same for a bad option that reaches the parser's errorText.